When a transport stream's tables change partway through, the demultiplexer keeps delivering from the video PID it picked at the start. This happens when a new PMT version drops that stream, or when a PAT no longer lists its program. If the stream moves to another PID or program, the rest of the video is lost. The tables should decide what counts as listed: once a whole current table stops listing the delivered stream, delivery should carry on with the first stream of the same type listed after that, starting at that stream's next PES header.

Today the sink is handed out once. AssignSink allocates it if needed, points the record's m_sink at it and sets m_sinkAssigned, and nothing ever takes it back. A later PMT without that PID, or a PAT that no longer names its program, changes nothing, so delivery stays with a dead PID. The single flag cannot say which record holds the sink or under which program and PMT PID it was listed. I am replacing it with m_delivered plus m_deliveredProgram and m_deliveredPmtPid, and adding EndDelivery, which clears the record's m_sink and m_delivered. ProcessPmt has to learn its own PID so AssignSink can record it, and ProcessPat checks every entry against the stored pair.

Care is needed over when a stream counts as gone. Only a whole current table may end delivery. A section with current_next_indicator 0, or a table split over several sections (a PAT whose last_section_number is nonzero), need not list everything. So ProcessPat ends delivery only when bit 0 of byte 5 is set and byte 7 is zero, and ProcessPmt needs the same guards. When the sink is already allocated at takeover, the new record's partial PES must not leak out. AssignSink therefore zeroes m_pesCount and starts collecting from nothing, so output resumes at that stream's next PES header. Reset clears m_delivered. A stream that stays listed but is re-typed should keep the sink.

The tests should use a second H.264 stream on 0x1012 with a PES packet already begun. A new PMT version listing only 0x1012 should switch delivery at its next header, as should a PAT moving the stream to program 2. A next-table PMT section, a two-section PAT, or the video re-typed should all leave delivery where it is. End-to-end, output can be compared against ffmpeg's demux, taken part by part.